On the sign-up wizard's owner step, a server answer that arrives after the step is already shown breaks the layout. This happens with a lost answer's error, and with the "may already be registered" text and its sign-in button after a second press. The new lines are squeezed into the step's old height or cut off. On a low window the page cannot be scrolled to them, and tabbing back from the create button does not bring the sign-in button into view. The step should grow to fit its error in English and Swahili, at small and large window sizes alike.

The owner step sits inside a MotionBox, which animates its child on entry. The box forwards sizeHint, minimumSizeHint and heightForWidth to the child, but the child is in no layout of the box's. When the step later shows an error box, the child's size hint changes. That change reaches the box only as a QEvent::LayoutRequest, and the box does nothing with it. So the column around the box keeps the old height, resizeEvent hands the child that old size, and the new error text and button are squeezed or clipped. The scroll area also never learns the page got taller, so a low window cannot scroll to the new parts.

My fix is to override event in MotionBox and call updateGeometry when a LayoutRequest arrives, then let QWidget::event handle it as usual. That passes the child's new hint up one level, and the surrounding layouts do the rest. I prefer this to putting the child into a layout inside the box. The box moves the child's position while it animates, and a layout would probably fight that. I also reject having each step poke the box after showing an error. That spreads the fix across every caller, and any step that forgets gets squeezed again. The header gains the protected override next to resizeEvent.

There is a timing edge. The new height climbs one level of layouts per turn of the event loop. Anything that measures or takes a picture right after the error appears needs a few turns first. In the previews I add an errorLater mode that sets the error on a zero-delay timer, then sends posted LayoutRequest events repeatedly, so the "register-owner-lost-answer" and "register-owner-may-exist" pictures show the step after it has grown. The existing preview, which sets the error before showing, stays as it was.

MotionBox gets its own unit test. A child column has one button shown and one hidden, both at least 40 high. After the box enters, I show the hidden one and require three things: the box reaches the child's new size hint, the child matches the box's height, and both buttons keep at least their 40.

In the screen test, the setup that fills in the owner step is now repeated, so I move it into a helper. The helper restricts routes to sign-up and sign-in, sizes the window, verifies the code, sets the business, types the owner fields, picks a referral and ticks the terms. The existing lost-answer test then calls that helper. I also add a small function that explains why a widget is not shown whole. Either it is lower than its heightForWidth, or its sizeHint height when it has none, or one of its parents' rects does not contain it. The check lifts each named widget to its enclosing FormField, so a field's label and error are measured with it.

The new data-driven test runs at 800×600 and 1300×800, in English and Swahili. First it loses the register answer and checks the form plus ownerErrorText. Then it presses again with answers kept and checks those plus ownerSignInButton. Each widget must be visible, neither squeezed nor cut, and it must land inside the viewport after ensureWidgetVisible. Because QVERIFY inside the lambda returns only from the lambda, I stop early on currentTestFailed. Finally, Backtab from the create button must focus the sign-in button with it scrolled into view. The test reaches the scroll area through scrollArea() on the screen; if the screen does not expose it yet, I need to add it.